The backup archive copies the inventory file through its own exchange-layer copy helper, while other places in the project each carry their own byte-copying code. Copying should go through one shared routine with one way of reporting failures. A failed backup copy should still name the file the user knows, not the hidden temporary, and copy progress should keep working.

Today makeBackupArchive calls copyInto with the inventory path, copy.temporary and copyTarget, plus a one-argument progress callback. That helper sits in the exchange layer. Several other copy loops with slightly different error handling are being folded into a single platform copyFile, which returns a FileCopy whose status records the failing file and OS code. copyInto goes away with them, so this call has to move to copyFile directly. The new progress callback takes copied and total bytes. I ignore the total and keep rounding copied bytes up to kilobytes for copyBlock. copyStart still gets the file size in kilobytes from fs::file_size, or 0 when that fails.

copyInto's third argument named the file to blame in a failure. copyFile reports whatever path actually failed, which here is the temporary. So I pass its status through namingTarget from platform/core/filenaming.h, together with copy.temporary and copyTarget. This is probably meant to reword a failure that names the temporary so it names copyTarget instead. I do not rename the temporary by hand here. StagedStocktaking drops copyInto in the same way and relies on its later step_ naming to point at the stocktaking file. The filecopy.h include goes.

A test should check two things. When copying into the temporary fails, the resulting status names copyTarget rather than the temporary. When the copy succeeds, copyBlock receives rounded-up kilobyte counts and the pack step still runs.